Right-clicking anywhere in the configuration dialog pops up its own custom menu, which gets in the way of the normal right-click behaviour of the dialog's widgets. The dialog should stop doing that. Its window-menu commands, About and Close, should be easy to trigger and check by name rather than by bare numbers.

Right now CConfigDlg overrides contextMenuEvent, which is why it forward-declares QContextMenuEvent, and intercepts right-clicks for the whole dialog. The window-menu commands come through OnSystemCommand(int). Only a comment says that About is 0x0010, so any caller or test has to repeat that magic number. I'm dropping the contextMenuEvent override and its forward declaration, and I'll delete its definition in the source file. Right-clicks then fall back to Qt's default handling, so child widgets get their normal context menus again. I considered keeping the override and having it forward to the default, but it would add nothing.

To make the commands addressable, I'm adding two class-scope constexpr ints: kAboutCommand for 0x0010 and kCloseCommand for 0xF060. OnSystemCommand's handling in the source probably needs to switch to these names, and I still need to check how it treats Close and any unknown id. Tests, likely through WindowInspector, should pin three things: About opens the about box, Close closes the dialog, and an unrecognised id changes nothing.